This module's fast paths turn themselves off without any sign. If the classmethod/staticmethod layout check fails at import, every shortcut is quietly disabled and the module just runs slower. Nobody can ask which shortcuts are live, or what each one depends on. The module also takes a dict-watcher id of its own, and those ids are scarce. I want the layout knowledge moved to the shared support code and probed there, so a failing probe shows up in the test suite. I want the module to report its shortcuts and what arms each one, and to stop holding a private watcher.

Today the module reads a classmethod's or staticmethod's callable straight from the word after the object header, through a local `wrapped_callable`. In `record_members` it compares that word with `__func__` and clears `g_wrappers_readable` if they differ. `intact` then returns false for every member check, so New, the temp-id parsing and the rest all fall back to the generic path. Nothing reports that this happened. `own_write` repeats what `type.__setattr__` does by calling `PyType_Modified` and then `PyDict_SetItem`. The class dict and the globals are watched through a watcher id that this module allocates for itself with `PyDict_AddWatcher`.

The support header already owns the other version-specific internals. It is gaining `compat::wrapped_callable`, `compat::class_store` and a probe table. Keeping a private copy of the same pointer arithmetic and of the setattr sequence here means two places to fix when a layout moves, and only the shared copy gets probed. So I drop the local helper and the `g_wrappers_readable` flag, and call `compat::wrapped_callable` from `intact`. `own_write` goes through `compat::class_store`. In `record_members` I call `compat::probe_wrapped_callable` once, on the first member. Its outcome goes into the shared probe table, and `compat::probe_report` exposes it. `intact` keeps comparing against `g_orig[m].func`, so a wrapper re-initialised in place is still caught. I don't add a second local flag, because falling back is now the support layer's job.

I looked at keeping a watcher per module. The sibling modules already share a hub: kEnvelope explicitly listens on kDict's hub instead of taking its own id. I follow the same pattern. I start the module hub, register `on_dict_change`, and watch the class dict and the globals only when the hub is on. `refresh_view` marks the view fresh only when `module_hub().on()`. With no hub, the view is re-read at every use, as it is now when no watcher id is free.

The callback needs care. A shared hub can report writes to dicts this module never asked about. The current `on_dict_change` invalidates on any event that isn't our own write to the class dict, which was only correct because the watcher saw just our two dicts. The new callback has to check that the dict is `g_class_dict` or `g_globals` before clearing `g_view.fresh`. It must still skip the key `own_write` is storing.

For reporting, I describe four shortcuts: members, datetime, new and parse. Each gets what it skips, what it depends on and a predicate saying whether it is armed. The predicates reuse `intact`, `genuine_datetime`, `genuine_timezone`, `new_natively` and `temp_id_natively`. That means the last two lose `inline` and need forward declarations above the table. `report` feeds the table to `shortcut_report`. The module then exports an interface struct holding that report together with the probe report.

A test should show all four shortcuts armed after a plain import, and all probes passing on 3.14 and 3.15. Replacing a member such as `kTag._split_id` should disarm members and parse. Rebinding the global `datetime` should disarm datetime and new. Re-running a classmethod's `__init__` with another function should disarm members even though no dict changes. After New runs, `kTag._counter` and `kTag._last_timestamp` read through the class must show the new values, which proves `class_store` still invalidates the type's lookup cache. The view should also stay fresh across New's own writes.